While the operator works through the Chromebook condition categories, the edit window's condition grade reads "Need" until every category is answered, and only then becomes a grade name. The grade should come from one shared grading rule, so that the editor and the rest of the Chromebook grading agree. It should also be updated on every answer, not only at the end. The cosmetic grade and the finished run should still wait until every category is answered.

Today the update lambda in ChromebookEditWindow::UpdateCategory stores the answer's text and number. If all_answered is false, it sets s.condition_grade to "Need" and returns. Otherwise it takes the highest number among the categories found by FindAnswer. It maps that number into profile_.condition_grade_names, or falls back to the number as text when it is past the end of the list. The rule lives inline in the window, so no other code can use the same calculation. The window also shows nothing useful until the last category is answered.

I'll move the rule into a function in profiles/chromebook_grades.h that takes one optional number per category plus the grade names. For each category I pass the answer's number only when answered_[i] is set and FindAnswer finds it, and nullopt otherwise. I have to check what the shared function returns when some entries are empty, since that now lands in condition_grade before the early return. The cosmetic_grade assignment and Finished stay behind the all_answered check. A test should cover a partly answered set, a fully answered set where the highest number picks the name, and a number past the end of the name list. The functional-grade profile setting and the report grade table are changing too. I probably need to check that their grades stay consistent with this one.